Zooming the Gantt chart with the mouse wheel keeps the day at the left edge of the bars fixed, so whatever is under the pointer slides away. The moment under the cursor should stay under it while zooming. At any zoom, the bars should still scroll exactly as far as the chart reaches.

Today TGanttForm::SetZoom clamps the new pixels-per-day value. It works out the day at the left edge as Bar->value() / Old, calls Rebuild, and then scrolls so that day is back at the left edge. The wheel handler in TGanttView passes only the new zoom, so there is no way to say which point should hold still. I will give SetZoom an Anchor: the number of pixels into the bars' part of the view. It keeps the moment at value plus Anchor under the same pixel. The default is 0, so the zoom actions keep their current left-edge behaviour and other callers need no change.

The wheel handler passes the cursor x minus the chart's NameWidth, clamped at 0, so a pointer over the name column anchors at the left edge. Near the ends, the new value may fall outside the scroll range, and the scroll bar will probably clamp it. That is only correct if Rebuild has already updated the range, presumably through View->UpdateRanges. The test zooms in to 60 and out to 5 with a nonzero anchor. Each time it checks that the horizontal maximum equals the chart width minus the viewport width, floored at 0.